The update CLI can only update one logger per run: a single --port, or a single virtual logger with --simulate. On a production bench with many loggers attached, this means one run per device and scripting around it. We want one invocation to update several loggers at once. That covers repeated --port, every USB serial port, or N virtual loggers via --simulate N. Each port's progress should be labelled with its name, a per-port summary should come at the end, and the run should still offer JSON lines and per-port report files. A signal should cancel every port.

Today updateCommand picks one port through choosePort(options.port), builds the firmware sources, installs a cancel token with signal handling, and optionally starts a single sim::TPtyLogger held in a std::optional when --simulate is set. Everything after that assumes exactly one port. The options struct now carries ports, allPorts, simulateCount, json and logDir, and isFleetRun decides when a run is a fleet run. This file needs to route such runs elsewhere rather than grow a second loop inline.

I branch early. For a fleet run I skip choosePort, because choosing one port there could fail with PortNotReady before the real port list is known. After the sources and cancel token exist, I hand off to fleetUpdateCommand with the moved sources, the token, cancelSignals.requested() and the terminal facts (whether stderr is a tty, and its column count). That way every port shares the same signal handling. The single-port path stays as it is, except that the simulated logger now comes from startVirtualLogger as a unique_ptr<TVirtualLoggerPort>. The fleet code creates virtual loggers the same way, and I drop the direct include of the tools pty logger header.

The hand-off has to come after the sources check, so a bad --file still fails once and before any port opens. Tests should pin down a few things. --simulate 3 --yes should give three success lines and a four-row summary. Mixed good and refusing ports with --json and --log-dir should give per-port statuses 0 and 41, an overall exit of 80, the summary on stderr, and two report files.